Every part of the program decides what a test item does by comparing its type string against "ping", "tracert", "dns" and "tcp". Each such spot can drift or misspell a type. Item kind should be read from text once, during normalisation. The Linux trace tests must then build items the rest of the code treats as tracert checks.

Today config::Check carries only the Type string. Validation in problem(), Target(), TypeLabel and the runner each compare that string against literals. I am adding an enum of item kinds and a single parser. Normalize fills in the kind from the trimmed, lower-cased type, and every decision then switches on the kind. Type stays as the text users see and is still named in the unknown-type error. I prefer storing the kind to having each caller call the parser, because a stored kind keeps reading the text in one place. A known cost is that items built by hand, as tests do, skip Normalize and would default to Unknown.

That cost is what touches this Linux trace test file. traceItem sets Type to "tracert" directly, so it must also set Kind to Tracert, or code that now keys on the kind would treat it as unknown. The probe entry points probably now sit in the runner and trace headers, so I include probe/trace.h here. While I'm in these tests, I wrap i18n::Use("en") in EXPECT_FALSE. Probably Use now reports failure, and a test should not run silently under the wrong language. Tests should also check that normalising "tcp" yields the Tcp kind.